The results window for integrals and zero searches reads its three texts (calculation kind, result name, value) from shared global variables that the caller must set before showing it. The window should own these texts and have them passed in directly. This removes hidden coupling and lets tests drive the window without touching globals.

Right now TSolutions::FormActivate copies the inline globals ResultatTitre, ResultatNom and ResultatValeur into the Methode, Resultat1 and ResVal1 labels. Any code, the plotter included, has to write those globals and then show the window. That is hidden state. A stale value from an earlier calculation can also carry into the next showing if a caller forgets to set all three. I'll drop the globals and keep titre_, nom_ and valeur_ as members. DefinitTextes will set the three texts, and Affiche will set them and then exec() in one call. FormActivate keeps running at show time, so the labels only change at the next showing, and I keep that behaviour.

Every place that wrote the globals needs a look so it uses Affiche instead. The plotter's integral and zero commands probably do this. The existing dialog test should call DefinitTextes, show the window, and check the label texts against literal strings. Before that it should check that Methode starts out empty. The graph tests can run the analysis commands and read back the three labels from the modal window.